A huge decode or resize today runs until allocation fails or the machine starts swapping. That includes a tiny PNG that expands to gigapixels, or a resize to an enormous target. Such work should be refused up front, with a clear "image too large" error, when it would exceed a worker's share of the memory budget.

The resize filter checks only that the new width and height stay within MaxSide before calling ResizeImage. Nothing checks how much memory the resize will take. That amount depends on more than the target size. A 16-bit source gets a 14-bit working copy. Each worker thread holds rows for the passes. The 14-bit result is allocated, and with the limiter on, a minimum and a maximum per result sample are stored as well. I want the resize header to declare a function that takes the source info, the new size, the limiter flag and the thread count, and returns the peak bytes. The sizing stays next to the resizer that owns those allocations, instead of guessing in the filter. Threads is clamped to at least 1. The 14-bit result is sized using GetAlignedBpl16.

The filter then passes that number, with the MT pool's MaxThread (or 1 without a pool), to CheckMemoryBudget. That runs before ResizeImage allocates anything. Decoding gets a matching check in LoadPicture. It uses the probed size at the JPEG decode denominator, times the bytes per pixel read from the JPEG frame header or the PNG IHDR, with 4 as the fallback. A test should build a small one-colour 1-bit PNG with huge dimensions and confirm it is refused rather than decoded.